The scene benchmark keeps its own copy of things the show already defines: the list of scenes, their names, where each one starts in music time, the order of start-up loading, and its own timer helpers. If the playlist changes, the benchmark quietly measures the wrong moments. Its scene word for the model scene, "3d-model", also differs from the show's name for it. I want the benchmark to take its scenes, names and start times from the show itself, load the way the show does, and use the shared clock. The model scene's word becomes "model".

Today the benchmark has a fixed kScenes table with a name, an index and a start time for each scene. The times 111844 and 188737 are copied from the show's scene boundaries, and the model and red-circle scenes get 300000, the show's end. EnterScene uses two magic numbers, 0.0 and 150000.0, to come into a scene from a different one. It treats index > 2 as meaning "the playlist never shows this". It also defines Now and CpuNow over clock_gettime, and main loads things by calling InitGraphics, LoadShaderPrograms, LoadImages and LoadModel itself. Each of these copies can drift from the engine as it changes.

The engine now defines the playlist as one table of scene and start_ms, keeps scene_names, and has RunStartupStages. So I build the runs from those: for each of the NUM_SCENES scenes I take scene_names, replace spaces with hyphens so it stays one command-line word, and look for the scene in the playlist. If it is there, the run starts at that entry's PlaylistStart. If not, it starts at PlaylistStart(NUM_PLAYLIST), the show's end, and gets an in_playlist flag set to false. That flag replaces the index > 2 test, which only held for the present order. If a scene appeared twice in the playlist, the loop would keep the last entry. That is acceptable for a benchmark, but it is worth knowing. The name becomes a std::string, so the printf needs c_str(). I also need to check that chosen takes the string as it stands. A side effect of deriving names is that "3d-model" becomes "model", so the header comment listing scene words must change with it.

For entering a scene, I keep the existing idea: run logic once at another scene's time, then once at the target time, so that the playlist sets the scene start. I express it with playlist entries instead of literals. A run that starts after time zero comes from PlaylistStart(0). The one at zero comes from PlaylistStart(1). For scenes outside the playlist, current_scene and scene_start_millis are still forced by hand.

For timing, I drop the local clock helpers and include engine/clock.h, using MonotonicSeconds and ProcessCpuSeconds. The sync code's private MonotonicSeconds is going away too, so the shared header should provide it. I also drop the <time.h> include here. The semantics should match what Now and CpuNow gave, monotonic and process CPU time, but the header deserves a look to confirm that.

For start-up, I call RunStartupStages(STAGE_WINDOW, STAGE_MODEL, ...). This skips the banner, as before, and also skips score, mapping and soundtrack, as before, so the benchmark opens no audio. Some things do move: the programs now load before reshape, and images and the model now load before reshape and before the standin programs and reference shader are loaded, rather than after them. The standin swap replaces programs after they exist, so the order should not matter. Output stays quiet because it all happens inside QuietStdout. The call to UndoModelSceneState still keys on index 3. I leave that alone and only note in a comment that it is the model scene.

A test should pin down the mapping itself. The derived words should be lead-mask, cop, eye, model and red-circle. Each playlist scene's start should equal its entry's start_ms. Scenes outside the playlist should start at the show's end with in_playlist false. Entering each run should leave current_scene equal to its index.